The anthropometry test sources are not laid out in the project's formatting style. Braced initializer lists have no inner spaces, some lines run past the column limit, and a blank line splits the Qt includes from the standard-library includes. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in review. I want every test file, including the shared worked-example helper, to match the formatter's output exactly, with no change to what any test checks, so that later changes show only meaningful differences.

The test file builds its Kerr five-component table and the worked-example row table with compact braces like {"raw skin", {3.98, 2}}. A few statements, such as the QVERIFY2 in the range-error test and the pair list of the Kerr components array, sit on one line wider than the limit the formatter enforces. The Qt headers and the standard headers form two include groups separated by a blank line. None of this is wrong for the compiler. It is simply what the formatter would not produce, so every formatting pass rewrites these lines.

The cause is that the files were not written to the formatter settings. The formatter wants spaces inside braced lists, one include block, and line breaks at operator or argument boundaries once a line passes the limit. The sibling test files and the worked-example header have the same drift: designated initializers crammed onto a few lines, long newRow chains, and the same blank line between include groups. I want to fix all of them in one pass so that no file is left half converted.

I am going to run the formatter rather than re-indent by hand. Hand edits would drift again, and I need the files to match the tool's output exactly so that a check run shows no differences. The resulting layout is sometimes a little awkward. The components array breaks one pair per line, aligned under the opening brace. The long Kerr error message moves its QStringLiteral argument onto its own indented lines. I accept that rather than suppressing the formatter locally, because exceptions would bring back the inconsistency I am trying to remove.

The main thing to watch is that meaning does not move. The Kerr error message is split across adjacent string literals. The formatter only changes the whitespace between those literals and never the content inside them, so the concatenated text, including the spaces at the end of each fragment, stays byte-identical. Merging the include groups could let include sorting reorder headers. Here QHash, QTest and limits are already in a stable order, so nothing moves, but I should check the other files for the same thing. The row names and numeric expectations such as 1785.6 and 1.927 are only re-spaced. The tolerances given as the decimals column do not change.

Beyond the test file itself, the worked-example header and the other anthropometry test sources need the same treatment. Their designated-initializer blocks become one field per line, and the long QVERIFY2 and newRow expressions wrap before the operators. No production code needs to change, and no test gains or loses a row.

To verify, the whole test suite should build and produce exactly the same set of passing rows as before, since data-driven row names and values are unchanged. Running the formatter in check mode over these files should then report nothing. Together those two checks show that this is a layout-only change and that future edits will come through clean.